When an UPDATE sets a column to an object or array, the JSON text it sends is the same for every dialect. With PostgreSQL (metadata now in a JSONB column), floats in that text should not use exponent notation, matching the other PostgreSQL write paths. Other dialects keep their current output.

Today `to_expr` for an `Update` turns object and array values into text with the one-argument `json_text(value)`, which knows nothing about the dialect. The callers around it are being changed to pass a dialect. The chunk metadata path and `column_value` pick `exponent_floats` per dialect, `metadata_value` always uses the PostgreSQL form, and PostgreSQL metadata is becoming JSONB. If `to_expr` stays dialect-blind, an UPDATE could write floats in a different form from an INSERT of the same value. I add a `json_text(value, dialect)` that keeps `allow_nan = false` and turns `exponent_floats` on only when the dialect is not `POSTGRESQL`. `to_expr` already has the dialect, so it calls the new form. I keep the old overload for callers that have no dialect, rather than changing its default for everyone.

Scalars still go through `append_value` as they do now. A test should update a nested float such as 1e-7 under PostgreSQL and under SQLite, and pin the exact text each gets. It should match what an insert of the same value writes. NaN should still be rejected in both dialects.